The Python bindings can only open a live camera. The library can already record a camera into an MCAP file and replay a recording as a camera, but Python users cannot do either. They have to drop to the command-line tool to record, and they cannot run their capture code against a saved session at all. Python should be able to start and stop a recording of an open camera while its streams keep running, and see its counters. It should also open a recording as a camera, paced or fast, optionally looping. A stream over a replay should simply end when the recording ends, rather than time out.

Today the `Device` wrapper only knows `open` on a listed camera record, and `Camera` is constructed by index or serial through its public constructor. In the `Stream` frame loop, when `torvi_cap_get_frames` returns 0 the stream finishes with a `kTimeout` error, "no frame came before the deadline". For a replay that has played its last frame, that is wrong. The recording did not fail; it ran out. A Python loop over `camera.stream()` on a recording would end in an exception every time.

For replay, I give `Device` an `open_replay(path, flags)`. It calls `torvi_replay_open` into its own `dev_`, fails with a message naming the likely causes (unreadable, not MCAP, no raw frames), and sets a `replay_` flag once at open. A `replay_ended()` helper asks `torvi_replay_get_info` whether the replay has ended. The stream loop then treats a zero return as the end of the stream only when `replay_ended()` is true, finishing with `std::nullopt` like a normal end. A live camera, or a paced replay that is merely slow, still times out as before. I check `replay_` first so live devices never call the replay info function. With `loop` the replay probably never reports ended, so the stream just keeps going, which is what looping means.

The entry point is a static `Camera.replay(path, fast=False, loop=False)` rather than another constructor argument. Overloading `Camera(index, serial)` with a path would blur two very different ways of opening. A named static reads better from Python and leaves the existing constructor untouched. That needs a private default constructor so `replay` can build an empty `Camera` and fill `dev_`. The open runs without the GIL, because reading the file and writing calibration files can take a while. Afterwards I call `remember(c.dev_)` so closing at exit works as for live cameras. The flags map `fast` to `TORVI_REPLAY_FAST`, otherwise `TORVI_REPLAY_PACED`, with `TORVI_REPLAY_LOOP` or'd in.

Recording becomes its own `Recording` class returned by `Camera.record(path, depth=True, compress=True)`. It holds a `shared_ptr<Device>` so the camera stays open while it writes. It translates the Python keywords into the negative `no_depth` / `no_compress` options. `torvi_record_start` runs without the GIL, and a null result raises. `stop()` releases the GIL around `torvi_record_stop`, keeps the final counters, nulls the handle before possibly failing, and is idempotent. `stats` reads live counters while recording and the final ones after. The destructor stops a recording the user forgot, discarding counters. Binding `__enter__`/`__exit__` lets `with cam.record(...)` complete the file. Returning `unique_ptr` hands ownership to Python cleanly, and copying is deleted.

Elsewhere, the viewer gets a replay path, and the epc driver learns to read calibration from the replay's private folder through `path_prefix`. The Python side relies on that working, so a replayed stream decodes with the recorded calibration. The type stubs and docs for the module probably need the new methods too; that still needs a look.

Tests should record a short session from a camera, or from a replay, and check that `stop()` returns `failed` false with frames written. Opening that file with `Camera.replay(fast=True)` and iterating `stream()` to the end should yield frames and then stop without raising. With `loop=True` it should yield more frames than the recording holds. A non-MCAP path should raise the replay error, and calling `stop()` twice should return the same counters.